Generating the complete documentation (HTML and Word) is slow on databases with many objects. Every row looks up its dependencies and its description separately, so each object costs its own round trips to the database and the version store. We want to be able to fetch that per-object information for all of a type's objects in one go, and then have the rows written from it. The output must stay the same: same dependencies, same descriptions, same order. When the bulk path is off, or an object is not covered by it, the current per-object behaviour has to remain.

Today WriteCompleteDocumentation loops over each collection's objects and calls WriteObjectRowHTML once per object. When withDependencies is set, the row calls obj.GetItemInfo(project.IncludeOwnerNames(), true, false) to get the dependency fields. For the description cell it uses the versioned cast's Description(), or an empty string when the object is not versioned. Both calls go back to the data sources for every single object, and that per-object cost is what makes the complete documentation slow. The Word writer has the same structure and the same problem.

My plan is to have the caller read the details of a whole object list at once and hand each row its own slice. The header for the versioned items declares ReadDocumentDetails. It takes a list of objects and returns a QHash from object pointer to a TAVRODocumentDetails holding fields and description. It leaves out objects that are not versioned items. The row function takes an optional const TAVRODocumentDetails*. When the pointer is non-null, fields and description come from it. When it is null, the row falls back to the old calls, so every other caller of WriteObjectRowHTML stays correct without changes. I considered caching inside the objects, but that would mean deciding when such a cache goes stale. Passing the details in explicitly keeps the lifetime to a single documentation run.

WriteCompleteDocumentation gains a readInBulk flag. When it is false, the hash is empty, every lookup misses, and each row takes its old path. When it is true, I look each object up with constFind on obj.get() and pass a pointer into the hash, or nullptr if the object is missing from it. The hash is a local that lives for the whole loop, so the pointer stays valid while the row is written. The nameHeader argument has to be given as {} explicitly now that details comes after it, and the default is probably an empty string anyway.

A few edge cases need care. Objects that ReadDocumentDetails skips, such as non-versioned ones, must go back to the old path. Otherwise a non-versioned object would lose its dependency fields, and a versioned one that the bulk read failed on would lose its description as well. The fields pointer from the bulk read replaces GetItemInfo only when withDependencies is set, which matches the old behaviour. The header comment says the GetItemInfo call it mirrors passes "any" for the owner flag. I should still check that this stays true of project.IncludeOwnerNames(). Both the HTML and the Word writers need the same change, and whoever calls WriteCompleteDocumentation has to pass the new flag. The file also needs the TAVROVersionedItem include.

A test should generate documentation for a mixed set of objects twice, once with readInBulk false and once with it true, and check that the HTML (and Word) output is identical. The set should include a non-versioned object, an object with an empty description, and a type with no objects.